When a filter or expression is compiled and memory runs out partway through parsing, the failure escapes CompileExpression as an exception instead of coming back as an error code. Callers expect a return code. An out-of-memory compile should report a syntax-style failure and leave the output expression empty, not half-built.

Today CompileExpression resets `out`, builds a Parser over the text and schema, and returns whatever Parse gives. Any allocation while building nodes can throw std::bad_alloc. Nothing catches it, so it unwinds through the function into callers that only speak in return codes, such as the path that attaches a filter to a data file. Worse, `out` may already hold pieces that referred to subtrees owned by the parser, which are destroyed during unwinding. I wrap the parser's construction and the Parse call in a try block and catch only std::bad_alloc. Other exceptions would point to real bugs, so they still propagate.

On the catch I reset `out` again, so the caller never sees a dangling partial tree. I return kExprSyntax rather than a new code, so existing callers handle it without change. That needs the <new> include. A test should force an allocation failure mid-parse and check that the return is kExprSyntax and `out` is empty.